The decoded-image record, the image object and the Python constructor name and order the same fields differently (chunks vs png_chunks, bmp_meta vs bmp_header, filters vs png_filters). Loaders fill them by position, so two object fields can be swapped silently. Use one naming and order throughout.

Right now load_png builds its Decoded positionally: width, height, scanlines, then channels, then alpha, chunks, a None for the BMP slot, and the filter types. Every object slot is a Ref, so putting bmp_meta and filters in the wrong places still compiles and only shows up as wrong attributes in Python. ImageObject also stores png_filters before bmp_header, while the constructor and ImageParts take bmp_header first. That makes three orders to keep in your head.

I'll rename the Decoded members to match what Python sees: png_chunks, bmp_header and png_filters. I'll reorder Decoded to follow the constructor, with channels moved to the end, and switch both loaders to designated initializers. I prefer this over careful positional lists because C++20 rejects designators given out of declaration order, so the compiler now enforces the order. I'll also swap the ImageObject field order and the assignment order in build_image, rename stored to none_if_unset, and update finish_own and the save path. Tests should open a PNG and check that png_chunks and png_filters are set and bmp_header is None. They should do the opposite for a BMP, and check that saving still picks the right writer.